The gadget sources do not follow the project's formatting rules. Trailing comments have the wrong number of spaces before the "//". Some one-statement functions are split across lines that would fit on one. Other lines run past the column limit. Because of this, the formatter reports differences on files nobody meant to touch, and real edits get buried in unrelated whitespace noise during review. I want the gadget code to read exactly as the formatter would produce it, with no change in behaviour.

The gadget state code mixes spacing styles. The comment after default_font in GadgetState has three spaces before "//", and so does the one where state.stack is cleared in gadget_list_use. gadget_exists spreads a single return over three lines. gadget_set_color and gadget_get_color each put their whole guarded call on one long line after the if. The formatter wants two spaces before a trailing comment and a short function body joined onto one line. It wants the over-long guarded calls broken after the condition, with the call indented on the next line. I am making only those layout edits here, so a later run of the formatter leaves the file unchanged.

Editing by hand to some other taste is tempting, for example adding braces around the wrapped bodies. Doing that would just produce new differences the next time the formatter runs. So I accept its output as it is, including collapsing gadget_exists. The same pass probably touches the related header, the Qt adapter and the window code too. Their aligned comment columns, over-long calls and the one-line if/else chain in editor_set_color get the same treatment. In the Qt adapter's file comment the formatter reflows the checklist lines into one paragraph. That makes the comment less readable, but the text stays the same.

There is nothing behavioural to test. The checks are that every conditional still guards the same statement, and that gadget_get_color still returns -1 when a table has no get_color slot. Beyond that, the build must succeed, the existing gadget tests must pass, and a formatter check must report no remaining differences.